The constant dab's greyscale path still paints the inner span of each mask row one texel at a time, while the colour path already paints the same span as a single run. Grey-channel dabs should get the same batched treatment so that they paint as fast as colour dabs without changing any texel values.

Inside applyConstantDab, the inner span of each covered mask row goes through one of two paths. The colour path hands the whole span from innerFirst to innerLast to paintColourRun. The grey path loops over dx and calls paintTexel<1> per texel at values + cx + dx, so it stays scalar and cannot share per-run setup. I want a grey counterpart that takes values + x0, alphas + x0, maskRow + innerFirst, innerLast - innerFirst + 1, strength and the dereferenced target. That mirrors the colour call. I am not sure that x0 equals cx + innerFirst in this function, and the grey call relies on it, so that needs checking. The outer edge loops, from first up to innerFirst and from innerLast + 1 up to last, keep the per-texel path.

paintGreyRun probably has to be added next to paintColourRun in the dab detail header. Its results must match paintTexel<1> exactly, and it must handle a run length of one. Tests should compare grey dabs against the plain reference across many radii.